The detail list shows bare names and has no icons, so folders, archives, images and text files all look the same. Each row's name cell should carry a file-type icon, like a desktop file manager does. The icon should come from the system's MIME-based icon theme, and it should match where the entry would sit on disk, which includes rows in the search-result view. Scrolling through a huge listing has to stay cheap. If the system MIME data cannot be set up, the user should see an error message at startup.

Right now ListViewModel::data answers DisplayRole and TextAlignmentRole but gives nothing for Qt::DecorationRole. RowsReplaced is just an inline reset of the model. The model's own design keeps nothing per row and decodes text only for the rows being painted, and I want icons to follow the same rule. So I look up an icon lazily on the first DecorationRole request for the name column. I keep the result in a mutable QHash keyed by row, which means only painted rows cost anything. I build the path the entry would have on disk. In the result view, when shown_.ResultPaths is set, that is shown_.ResultPath(row). Otherwise it is shown_.LocalPath plus the record's Name. I run the path through the codec when one is set and pass the UTF-8 result to ChooseRowIcon together with the record. The actual theme lookup belongs in a separate FileIcons object owned by the form and handed over through SetIcons. With no icons set, or no entry at that row, the cell returns an empty QIcon.

Row numbers mean nothing once the rows are replaced, so RowsReplaced moves into the .cpp file and clears both the row cache and the FileIcons cache inside the reset. A row-only cache would be simpler, but it would go stale. The form also has to initialise shell icons at startup and report a failure. It should build the interface texts first so that message isn't empty. The tree's images should come from the same source. Tests should check three things: rows without icons set return no decoration, the result-view path is used when ResultPaths is set, and a reset drops the cached icons.